Distant cars still get the second gloss pass: the sky reflection on the body and the chrome on the helmet. That pass goes over all their vertices again for a highlight that covers only a few pixels. Cars that appear small on screen should skip it and keep the same GL state afterwards.

Right now frustumFromMatrices builds clip = projection × modelview. It keeps only the six planes and their absolute values. The renderer can ask whether a car's bounding sphere is visible, but not how large it is on screen. I need each sphere's projected radius. The fourth row of clip gives a point's w before the divide. Under a perspective projection, w is the distance ahead of the eye. The second row's xyz length is the projection's vertical scale, because the view's rotation rows are unit length. So radius × scale / w gives the size in normalised units. extractFrustum multiplies that by half the viewport height to get pixels.

Edge case: when w ≤ radius the sphere reaches the eye, so I return a huge value, and such cars are treated as large and keep their gloss. The car caches this radius during prepareCarForDrawing. The reflection and helmet-chrome passes then compare it against a pixel threshold. The early exit in drawHelmet has to leave depth func LEQUAL, as the chrome path would. Tests should pin down the expected radius for two distances under the 90-degree camera, and the huge value when the sphere is at or behind the eye.